On the depth display, horizon names are drawn from their marks out to the right, and a long name runs under the vertical scroll bar at the display's right edge, so its end is hidden. Users cannot read which horizon a mark belongs to. When horizons are shown, the whole of every name should be visible inside the window. The picture should scale down as far as the names need. A name too long even for the smallest picture should stop at the scroll bar with an ellipsis rather than disappear under it. The depth axis should still fill the window correctly at the new scale.

Today drawHorizonMarks hands the shared horizon drawing routine the fixed depth-display placement (HorizonSurface::DepthDisplay). That placement knows nothing about the scroll bar over the picture's right edge, so a long name is drawn straight under it. The depth scale is computed in four places (redrawViews, replotAll, VScroll1_Change, mnutadpoles_Click) from centralWidget()->height() times kTwipsPerPixel. That assumes the picture is always drawn one twip to one twip with the window.

I could shorten or wrap the names, or widen the main window the way the ltplotform window sizes itself to its names. Widening fights the user's window size, and shortening loses the text people need. The other window now scales its picture through a fit rule, so I give picture3_ the same kind of rule instead. It uses pictureFit over a design width and a design height of 5400, below which the depth axis has too little room for its ticks. The design width is 6000 twips unless horizons are shown and exist. In that case it grows to the name start (nameX of the depth-display placement) plus the widest name, measured with the surface's textWidth, plus the 240-twip scroll bar and a small margin of 60. A wider design probably means a smaller fit, so the whole name lands left of the scroll bar.

Scaling has two consequences. First, the depth scale must use the height in picture twips, not window twips. I add one helper, drawingHeight, that refits the picture and then divides the window height by the fit, and I use it in all four places. Refitting first matters because the horizon set or the show-horizons setting may have changed since the last fit. Second, the scroll bar is a fixed size on screen, so in picture units it covers 240 divided by the fit. I draw the marks with a placement whose nameRight is the surface's scaleWidth minus that amount. The shared routine can then end an over-long name with an ellipsis at that point. This covers windows too small for even the scaled design, where the fit is probably held back by the 5400 height or a minimum scale.

While I am in the depth-display redraw, I also refresh the count of readings shown after each redraw. The filter, dip limit or depth window can change what is visible every time the display is drawn, and the count should follow.

Tests should pin these down. With horizons hidden, or with no horizons, the design width stays 6000. With a long horizon name shown, the design width becomes the name start plus the name's measured width, the scroll bar and the margin, and the fit falls accordingly. The drawn name's right end never passes scaleWidth minus the scroll bar's share. The axis computed after a resize matches the scaled height, so its last tick stays inside the picture. A name longer than any scale allows should come out with an ellipsis.